The header comments in the file stream header are plain // comments, so a documentation generator such as Doxygen ignores them. The file overview, the TFileMode values and the TFileStream constructor should appear in the generated API docs, consistent with the other headers being converted the same way.

Today the header describes itself, each TFileMode enumerator and the TFileStream constructor with ordinary // comments. Doxygen does not pick those up, so the generated reference has no description for the file, the enum values or the EFOpenError behaviour of the constructor. The wording is already right. Only the comment markup needs to change. The bitmap header is getting the same treatment, so I follow its pattern. The top comment becomes a \file block, so the description attaches to the header and not to the first declaration after it. The trailing comments on the enumerators use ///< so each binds to the value before it. The comment above the constructor uses plain ///.

The text of the comments stays word for word the same, and no declarations change, so behaviour is unaffected. No unit test applies. The check is a Doxygen run that lists the file, the four modes and the constructor with their text. The rest of the file probably still needs the same pass.